Format handlers can't be shared between callers. The GIF handler, like the others, reads and writes through whatever IO is globally "current". It takes its options, such as whether to load animated GIFs, from fields on the format object, and it learns which images to save from index fields set on the object beforehand. So two loads or saves using different IO callbacks or different option values step on each other, and a single registered format object can't safely serve concurrent callers.

Each load, save or format test should carry its own IO, options and image range, leaving the format object unchanged. Byte counts from IO should also be 64-bit.

Right now `TGIFFileFormat::TestFormat`, `ReadImages` and `WriteImages` each start by filling a local `TIOFunctions` from `GetCurrentIO`, so they use whichever callbacks are installed globally at that moment. `ReadImages` decides animation through `LoadAnimated()`, which reads the option field bound by `DeclareOption`. `WriteImages` ignores its index parameter and loops from `FFirstIdx` to `FLastIdx`, members the base class probably sets just before calling it. All of this is hidden per-call state parked on a long-lived shared object. That state is the reason these methods can't be `const`, and the reason two callers with different settings interfere.

The shared base class is being reworked so that every handler receives what it needs explicitly. `TestFormat` gets the `TIOFunctions` by reference. Read and write get a `TImagingContext` holding the IO and the option values, and write gets `First` and `Last` directly. That lets all of these methods be `const`. In the GIF handler the changes are mechanical: use `Context.IO` instead of `GetCurrentIO`, read `Context.Option(OptionGIFLoadAnimated) != 0` instead of `LoadAnimated()`, and use `First`/`Last` in both loops, the screen-size pass and the frame-writing pass. `ConvertForWriting` also takes the context and becomes `const`. It still simply converts to `ifIndex8`.

I considered keeping the option fields and copying them under a lock, but that leaves the object stateful and every handler would repeat the locking. Passing a context is the pattern the PNG/MNG saver and the test format are adopting too. The `DeclareOption(OptionGIFLoadAnimated, &FLoadAnimated)` registration in the constructor stays, probably so the option still has an identity and a default that the context can be seeded from. I need to check how the context picks up that default.

`MakeCompatible` currently reports through an out image plus a `MustBeFreed` flag, and I wrap the result in a `TImageDataOwner` only when the flag is set. The new shape returns an object that converts to false on failure and dereferences to the image to write. That removes the flag dance and the chance of leaking a converted copy. The failure path must still skip that frame with `continue`, as it does today, rather than abort the whole save. The trailer is still written after the loop, unchanged.

IO reads and writes now use `int64_t`. In `TestFormat`, `Got` becomes `int64_t`. The rewind only happens when `Got > 0`, and the result still requires exactly 13 bytes, a "GIF" signature, and an "87a" or "89a" version. The frame buffer write passes `int64_t(Out.size())`, which avoids truncating the size of a very large frame buffer to 32 bits. `TGIFInput` already takes the IO and handle by constructor, so it needs no change beyond receiving `Context.IO`.

Tests should pin down several things. `TestFormat` must leave the stream position unchanged both on a match and on a short read. Loading the same animated GIF through two contexts, one with the animation option on and one off, must give the expected results independently of each other and of call order. A save of a sub-range `First..Last` must write exactly those frames and size the logical screen from only those images. Finally, a save with an image that can't be made compatible must skip it and still emit a valid trailer. The other handlers and the base class's calling code need the same signature changes, which the test format and the PNG family are getting alongside.